Sums in the printouts don't look like the sums on the cards. The MEE act prints the refund as a bare number, formatted however the spreadsheet chooses. The complaint card prints the refund amount exactly as stored, so its decimals come out inconsistently. Other amounts go through whatever the machine's locale happens to be. A sum typed with a point should print the same way the card shows it: a comma and two decimals, and nothing when there is no sum. Separately, a long line in a printout spills over the line below it, which can hide the underlined words there.

Today the printout builders fill placeholders from the row in several inconsistent ways. In `MeeActPrintout` the `#q3#` placeholder gets a `QVariant(refund)` when the refund is positive. That puts a numeric cell into the sheet, so the workbook decides how it looks. In `ComplCardPrintout` the `#cres_1_1#` placeholder uses `text(row, "cres_1_1")`, which is just the stored value as text, with no fixed decimals. `amountOrBlanks` builds its own `QLocale` from the default locale, turns off group separators and formats with two decimals. So it depends on the machine's locale rather than on the program's one rule for amounts.

The cards now share one formatter for sums, `AmountText`, along with the reading side, and the printouts should use it too. That way a sum shows up the same on screen and on paper. I'm choosing that over patching each call site with its own locale setup, because one rule can't drift.

For the MEE act I keep the `refund > 0` condition, so a zero or negative refund still prints empty, but the value becomes `AmountText(refund)`. `amountOrBlanks` keeps its ten-space blank when the sum isn't shown and otherwise calls `AmountText`. For `cres_1_1` I add a small `amount` helper that returns nothing when the column is null or its text is blank, and the formatted sum otherwise. A missing value must not print as "0,00". Including the shared header also lets me drop `<QLocale>` here.

The overflow problem is a layout one. `BuildPrintout` sets the placeholders and calls `engine.OutputBand(count)`, but row heights stay as the template set them. A long line therefore draws over the next row, and that next row may be one whose words get underlined afterwards. I take `engine.OutputRowNumber()` before the band and fit row heights from there through the last row written, which is `OutputRowNumber() - 1` after the band. That runs before `progress.Step()` and before the underlines are applied. Limiting the fit to the band's rows keeps the rest of the template's layout alone. The engine's `FitRowHeights` probably needs adding or checking in the report engine.

Tests should cover a refund typed with a point, such as "2500.50" on the act or "1500.75" on the complaint. The value should be stored as the number and show with a comma when the card reopens. Reading the generated workbook back, the cell should hold the two-decimal comma form. A complaint with no refund should leave the `#cres_1_1#` spot empty. Ideally one test also checks that a row with a long wrapped value gets taller than the template's height.